The drawing benchmark still times the old one-call path: integer type codes and a single function that both encodes and paints onto the window's 481-pixel surface. The window no longer works that way. It now encodes the text first and then shows the result on its picture, and symbologies are no longer bare integers. So the benchmark either no longer builds or no longer measures what a keystroke costs. It should time that same encode-then-show work for each symbology and text length. The arguments, names and units should stay as they are so earlier results remain comparable.

The benchmark works like this today. A helper builds a text of the requested length by repeating an alphabet picked per symbology. It chooses the alphabet by comparing an `std::int32_t` against `zebrix::kCode39`, `kCode128` and `kCodabar`, and falls back to digits. The loop then calls `GenerateBarcode(surface, type, text, options, surface.width())` on an `ImageSurface` of 481 by 67 and keeps the image bits alive with `DoNotOptimize`. The label is chosen by comparing `type` to 0, 1 and 2, with Codabar as the fallback. Once symbologies become a scoped enum and encoding is split from painting, this code depends on an API the window no longer uses.

I keep the whole keystroke inside the timed loop: encode the text for the picture's width, then show the resulting drawing on the picture. I could hoist the encode out of the loop and time only painting. That would be easier to read, but the comment promises the cost of one keystroke, and a keystroke pays for both steps. Calling the encoder and then the picture's show method mirrors what the save test host now does with `surface.show(Encode(...))`. So the benchmark follows the real path rather than a shortcut.

The type arrives as `state.range(0)`, which I cast to `Symbology`. This relies on the enum's underlying values being 0 for Code39, 1 for Interleaved 2 of 5, 2 for Code128 and 3 for Codabar. I still need to check that against the enum's definition. If the order is wrong, every label would name the wrong symbology. A scoped enum does not compare with integers, so the label has to test `state.range(0)` directly. The alphabet helper can compare against `Symbology::Code39` and the other enumerators. Interleaved 2 of 5 still gets the digits fallback. `ArgsProduct`, `ArgNames` and the microsecond unit stay the same, so old and new numbers line up. The very long texts, up to 1,000,000 characters, still have to go through encoding and clipping to 481 pixels without trouble.

Apart from this file, the benchmark's build target probably needs to link the library that now provides the picture, and it should drop the old symbology header. A quick run should show all sixteen cases with the right labels. It should also show that the picture actually receives bars, so the loop is not timing an empty show.